When the loudness command is asked to embed the MD5 digest, it reports the outcome differently from `md5 --embed`. If the stored MD5 chunk no longer matches the audio, it presents this as a failure to save the file and words it differently. On success, its status words can differ from what `md5 --embed` prints. The two commands should report the same embedding outcome identically, apart from naming the right force option. Then users get one consistent message whichever command they used, and the two cannot drift apart again.

Today `md5File` handles `--embed` inline. It calls `check::embedDigest`. On `kDiffers` it fails with the path and a message ending "nothing was written (--force replaces it)". If the result is empty or `closeFile` fails, it fails with "cannot save" plus the reason. On success it prints `embeddingWords(*done)`. The loudness command has its own `embed` helper that repeats this logic with small differences. Its mismatch text ends "it was kept (md5 --embed --force replaces it)". It picks only "already stored" or "embedded" as its words. Its caller wraps every returned reason in `failureLine("cannot save " + path, ...)`, so a digest mismatch is reported as a save failure.

I'll put the logic in one function, `embedAudioDigest`, declared in a shared header. It takes an already-open `FileHandle`, the path, the digest, the force flag, and the text of the force option to mention. It returns a complete failure line, or nothing and fills in `words`. Returning the whole line lets each kind of failure carry its own heading: the path for a mismatch, "cannot save" for write errors. The force option is a parameter because md5 says "--force" and loudness must say "md5 --embed --force". Opening the file stays with the caller. md5 already has its handle open, and loudness opens with `openForSaving`, turning an open failure into a "cannot save" line itself. I need to check that a `why` string is in scope in `loudnessOfFile` for that call. I also want to confirm that md5's `fail` produces the same line as setting `err` directly, which it probably does.

While in the loudness JSON output, I'll move the null-or-number handling for loudness fields into a shared `loudnessJson` helper next to `JsonWriter`. It also emits null when a value is not held. Tests should cover these cases. Loudness embedding onto a file with a mismatched MD5 chunk should give a line headed by the path that mentions "md5 --embed --force", not "cannot save". `md5 --embed` mismatch text should still name "--force". Success words should match between the two commands. Unmeasured loudness fields should still come out as JSON null.